A file handle can wrap disk files, open files and memory, but it cannot be backed by a read stream. For a file that fails to open there is no way to get an error-reporting handle. A buffer also cannot be compressed in place and restored later. Callers that store or send buffers need a compact form that describes itself: zlib or LZO, optionally with a selectable encryption mode and a checksum, with incompressible data passed through. Restoring must reject any header that does not hold. The handle must stay intact when compression fails.

The handle class today offers several initdisk forms, one for a path with size and open flags and one for a directory record, plus initfile for a file the caller keeps open. It has the static filereadable check and a private setbase that installs a freshly made container. Nothing lets a handle be backed by a stream opened for reading. Nothing turns the bytes a handle holds into a packed form or back again. Callers that want this have to copy the bytes out and manage the format themselves, and nothing guarantees that two of them agree on it.

For streams I am adding two initializers. The general one takes size, exclusive, use_backup_calls, encrypted and create flags. The convenience one is neither exclusive nor encrypted and takes a DIRELEM. A stream that fails to open still becomes a closed container that answers iserror(). Callers then test the handle and never get a null one. The implementation belongs with the stream container (filestream.h), and it still needs a look for how the backup-call flag reaches the open call.

For compression I want a header that tells uncompress exactly what to do, so the caller never needs side information. zlib keeps its size prefix of 2 or 6 bytes. Format 1 takes 16 bytes and covers LZO or stored bytes, optional encryption and a checksum. Data that would not meet the limit gets the marker 02 00 dd 71 and stays as it is. compress reports through met_maxpercent whether the packed form fits within maxpercent of the input; that is false when the marker or the stored form was written. On failure it returns false and leaves the previous container in place. That is why the work goes into a new container and setbase is used only at the end. compmode_default maps to LZO. enckeysize is indexed by the encmodes values, so it has five entries.

encryption_mode gives callers a way to inspect a buffer without unpacking it. It returns 0 for the marker, the mode for format 1, and distinct negative codes for not contiguous, too short, unknown form and unknown mode. uncompressedsize is declared but not supported: it fails a verification and returns 0, and the comment says so. low_encrypt and low_decrypt are exposed so the same primitive can write into a supplied or new destination. checksum64 is a free function: the length XORed with the bytes read as little-endian 64-bit words, the last word zero-padded, and 0 when the length is below 1. Padding and endianness are spelled out because the value is stored in the header and must match across machines.

Tests should round-trip buffers through each compression mode and through each encryption mode with a key of the right size. They should check that incompressible input gets the marker with met_maxpercent false. A failed compress must leave the bytes unchanged. Truncated or corrupted headers must make uncompress fail. encryption_mode must return each negative code in its case. checksum64 needs fixed values for lengths 0, 1, 8 and 9. Opening a missing path as a stream must give a handle reporting iserror().